Loading a tracker song can go wrong when the file's reported size is larger than the music module can take as a 32-bit length, or when the memory for it cannot be had. In those cases the read should give up cleanly and hand back nothing, the same way it already does for an unreadable file.

ReadWholeFile opens the file through SoundFileInput. It returns an empty vector when the file is not open or its size is not positive. Otherwise it builds the vector directly at Size() bytes and reads into it. Nothing caps the size. The bytes then go to the module, which takes the length of tracker music as a DWORD. A file larger than that would be cut off or wrapped when its length is passed. Constructing the vector at full size can also throw bad_alloc, and that exception would escape a function whose callers only expect an empty result.

I'll add a named limit, kLargestSongFile, equal to the largest DWORD taken as a long, and refuse any Size() above it in the same early check. I'll build the vector empty and resize it inside a try, catching only std::bad_alloc and returning {}. This keeps "empty means failed" as the single signal, so callers do not change. It needs the limits and new headers. A test would be useful for the oversize rejection, though it probably needs a faked size.